When the internal panel or the front panel is floated out of the main window, the empty spot it leaves collapses. The panel then cannot be docked back, because there is no room for it there. A floated panel should always be able to return to where it came from. To allow that, the empty site has to keep the panel's size.

Today the site for Panel_Interno, contenedor_interno, has only a maximum height of 276. The front panel's container has no minimum size at all, and the dock piece inside it is capped at 428 by 180. While a piece is docked, it holds its site open. Once the piece floats, the layout is free to shrink the site down to nothing. Qt only docks a widget into an area where it fits, so the floated panel has nowhere to land. The fix is to keep each site at least as large as its panel. For the internal panel I make the height fixed at 276, which is a little more than the panel's own fixed height of 268. For the front panel's container I set a minimum size of 428 by 180, matching the piece's maximum. I could have tried resizing the sites when topLevelChanged fires. That is more machinery, and it would race the layout, whereas fixed bounds just hold.

A test should float both the internal panel and the front panel. It then activates the central widget's layout and lets the layouts settle. Finally it checks that each piece's parent site is still at least as wide and as tall as the piece. Afterwards it docks the front panel again so the later steps start from the usual layout.